The game has no way to calm the screen. The backdrop scrolls and the runner shakes on every frame, and a player who is bothered by on-screen motion cannot turn that off. I want a reduced-motion setting. It should follow the system's own preference by default. A player should also be able to force it on or off in the settings file, and that choice should be remembered. A wrong value in the file should be refused like any other broken line.

Right now PlayerSettings holds a scale and two flags, which the existing test builds as {3, true, true} and parses back from "muted=yes". FormatSettings writes it out and ParseSettings reads it back. ParseSettings rejects the whole text when any line is broken and leaves the caller's settings untouched. I plan to add a fourth field for motion with three states: System, Reduced and Full. It defaults to System, so every existing three-value initialiser keeps compiling and means "follow the system". I prefer three states to a plain bool. A bool written to the file would freeze whatever the system said at the time it was saved. With System as a state, nothing is written, and a later change in the system preference is still followed.

The round-trip test should cover each state: {3, true, true} with the default, Reduced and Full. It should check that formatting the default produces no "motion" text at all. A later "motion = system" line must override an earlier "motion=reduced", so the last line wins. "motion=calm", an empty "motion=" and the capitalised "motion=Reduced" all have to be refused whole, which makes the parsing case-sensitive. Outside this file, the game still needs a way to read the system preference, and the headless backend needs a switch for it. The drawing code has to stop the backdrop scroll and the shake when motion is reduced, and a game-level test should compare two frames 200 ms apart.